The line-profile window opens at the wrong size and in the wrong place. When the Linear window opens it, the window is sized only for its buttons, because the chart pages and the drawing group are still hidden. When a line is then drawn, the chart appears in a window too small to show it. A long line makes the pixel strip ask for its full width, and that pushes the window past the screen's edge. The points text also widens the window while a drag goes on, so the window scrolls. Finally, the finished profile stays hidden behind the main window the drag was made on.

The window should open at the size of the profile it will show, keep that size while lines are drawn, and come to the front once a drag has drawn a profile.

Right now the window's layout only counts widgets that are visible. Until a line is drawn, PageControlProfile and GroupBoxDraw are hidden, so the window first shows at roughly the size of the bottom row of buttons. ShowPages makes things worse. It hides both tabs one at a time with setTabVisible and also hides the whole control. So even the control's own size request collapses to about its tab bar, and on the next show the window has no memory of the room the profile needs.

The fix for the opening size is to set retainSizeWhenHidden on the size policy of both PageControlProfile and GroupBoxDraw. The layout then keeps their room while they are hidden, so the window opens at the profile's size. For this to work, ShowPages has to stop hiding the individual tabs. Hiding tabs would shrink what the control asks for, and the kept room would shrink with it. So ShowPages should only toggle the visibility of the control and of ImagePixelRow.

I could instead call adjustSize or resize the window after each draw. I am not doing that, because it makes the window jump in size while the user works, and it still leaves the first opening wrong.

The two widgets that grow with their content need their own handling. ImagePixelRow is a scaled label, and its size hint follows the pixmap. On a line 900 pixels long, that hint would push the window width past the screen. An Ignored horizontal policy lets the strip simply stretch over whatever width it is given. LabelPoints is text that a drag keeps rewriting, and each longer string widens the window. I will give it a minimum width up front, measured with fontMetrics on ProfilePointsText for one point with five-digit coordinates and one with four-digit coordinates. That reserves enough room for large pictures, and the label stops changing the layout during a drag.

For bringing the window forward: the drag happens on the main image, which activates the main window and stacks it over the profile window. In DoImageMouseUp I first work out whether this release actually finished a line. That is true when ProfileTool is 2, or when ProfileTool is 1 and a part was grabbed. I compute this before the existing code resets the state. If it finished a line, and the pages are visible to the form, and the form itself is visible, I call raise and activateWindow. A plain click that grabbed nothing, or a line too short for the pages to show, should not steal focus.

On tests: the existing tests that checked isTabVisible(0) need to check PageControlProfile->isVisibleTo(Profile) instead, since the tabs are no longer hidden. I also want a new test that opens the window through TLinearForm the way the Linear window does, drags a line longer than the window on a picture 900 pixels wide, and then checks three things. First, the window holds everything its layout asks for, capped at the available screen size. Second, no scroll bar appears. Third, the profile window becomes the active window. A desktop test with a real pointer driven by xdotool should confirm the window comes to the front under a real window manager, and it should be skipped where the manager keeps no stacking order.